When measured data is exported as dBase, number fields do not reliably keep the decimals their values need. Small values such as 1e-9 or values with many decimals may not read back as written, and a number too large for a dBase number field has no sensible outcome. Each number should keep as many decimals as its most precise value needs, within what the field holds. Any rounding should be reported, and a column whose numbers cannot fit should be written as text and reported too.

The dBase writer gives each column a type, Number, Date or Text, and a width. For text columns the width comes from the longest value in the Windows code page. For number columns nothing in the type pass tracks whole digits or decimals, so the field's decimal count cannot follow the data. I want to record two things per column while scanning rows: the widest whole part and the most decimals any fractional value needs. Integers count by their own digits and fractions by their truncated part.

For the decimals, the SPSS writer already has decimalsOf, which takes the digits after the point of the shortest round-tripping form, capped at 16. I move it into the shared helpers and declare it in the header rather than write a second version. A number field holds 20 characters. If a column's whole part needs more than 18 digits, the column becomes text, and its first numeric cell is reported under the existing ColumnAsText kind. Otherwise the decimals are cut to what remains of the 20 characters, and values that lose digits are reported. That needs a new Changes kind, NumberRounded, with its German message added to the What table in Changes::text, and QLocale included for decimalsOf.

The test should cover three columns. One holds 1e-9 and a float-like 1.100000023841858 that must survive exactly. One has a 15-digit whole part, so 0.123456789 rounds to 0.1235 and that cell is reported. One holds 1e25, so the column turns to text, showing '2,5' as text and an empty value as ''. The test should read the file back with a Python dbf reader and compare the field types, the values and the exact changes text.